Printing is about to be tested end to end. Those tests must answer page setup, the print dialog, a progress dialog and message boxes, all of them modal and all on the test thread. Today the go-to-row test finds its dialog through the main window's last active popup. That lookup will not reliably reach the platform's common dialogs. Tests need a dependable way to get at whichever dialog is currently showing.

The go-to-row answer callback finds its dialog with GetLastActivePopup(engineHost.window) and checks that the result differs from the main window. That depends on the dialog being owned by the main window and being its most recent popup. The print dialog, page setup, a modal progress dialog and message boxes probably do not all fit that owner relationship, so a timer callback could miss them or get the wrong one. The tests and the dialogs all run on one thread. So I will put a static OwnDialog helper in CommandFixture. It enumerates this thread's windows and returns the first one that is visible and has the standard dialog class "#32770", or nullptr if there is none.

Because the helper is static, a plain CALLBACK timer function can call it. The go-to-row test should switch to it. The printing test's AnswerDialogs must handle the no-dialog case: it gets nullptr, reads nothing, and presses nothing. One edge case is a dialog that is still hidden while it is being created. The visibility check skips it, and a later tick will catch it.